When a model file's header lists the same array key more than once (for example "rho" or "label" on two lines), the loader leaks the first array it read, because the later line simply overwrites the pointer. Duplicate keys should keep working as they do now, with the last line winning, but the earlier array's memory should be released rather than lost.

In ReadHeader, each array key after nr_class (rho, label, probA, probB, nr_sv) assigns the result of ReadArray straight into the matching svm_model field. If a key shows up twice, the second assignment drops the pointer from the first without freeing it. Last-line-wins is already the effective behaviour, and I want to keep that rather than reject duplicates, which would be a stricter format change. So I'm adding a small templated Replace helper that frees the old field and stores the new pointer. I'll route all five keys through it so none is missed, and add a comment saying that a repeated key keeps its last line. Using free assumes ReadArray allocates with malloc, which fits the C-style svm_model and is probably how the model is torn down elsewhere, but I still need to check that. The fields also have to start out null before the header is parsed, or the first free would release a garbage pointer. I need to confirm that at the place where the model is created.

For tests: load a header with "rho" (and "label") given twice. The loaded values should match the second line, and a leak checker should report nothing. A file with each key given once must load exactly as before.